Two hot paths are slower than they need to be. Lowercasing font names sends every string through the full Unicode case mapper, though most names are plain ASCII. Path comparison, used for sorting, walks a long shared folder prefix one byte at a time. Both should get faster while giving exactly the same results as now. That includes ASCII text with tabs, punctuation next to letters and embedded NUL bytes, and paths whose first difference comes deep inside a long common start.

Right now `to_lower` always sanitizes the input and runs ICU's root case map over it, even when every byte is below 0x80. For pure ASCII the full lower case is just the ASCII one, so I check all bytes with `std::all_of` first and return `ascii_lower` when they pass. That path skips sanitizing entirely, which is fine because pure ASCII is already valid UTF-8. I still need to confirm `ascii_lower` changes only A–Z and keeps embedded NULs, because a `std::string_view` with a `\0` inside must keep its length. The test uses an explicit length of 10 on "A\tZ@[`{\0Q". That input puts '@', '[', '`' and '{' right next to the letter ranges, so an off-by-one in the range would show up. Existing cases like "Français" and U+0130 still go through ICU.

In `compare_paths`, the byte loop that finds the first difference becomes `common_prefix`. On little-endian hosts it compares 8 bytes at a time, and on a mismatch `countr_zero(a ^ b) / 8` gives the index of the first differing byte. A byte loop finishes the tail, and big-endian hosts use only the byte loop. `memcpy` keeps the loads free of alignment problems. The result must equal the old `i` exactly, because `from = i - 1` and the `plain` checks depend on it. So I add paths to the ordering test that share a long `/usr/share/fonts/truetype/noto` start and differ past the first words. They cover '-' against '/', a prefix with and without a trailing slash, and a doubled slash.